The generated picture assets have no sprites or portraits for the hermit of the islet and the registrar, so these villagers can only borrow other characters' looks. Each should get its own distinctive walking sprite and matching face, and both should be exported like the other character and face sheets.

DrawAllPictures builds the list of every generated asset: tile sets, the Heroes, People, Vehicles and Objects character sheets, the Faces sheet, and the monsters. A new sheet function only becomes a real asset once it is registered here with a name, a format and a kind. The other sheets supply DrawVillagers, a figure sheet for the hooded hermit and the capped registrar, and DrawVillagerFaces, a face sheet in the same order. So here I push "Villagers" as a PNG CharSet and "VillagerFaces" as a PNG FaceSet.

I could append the two new figures to DrawPeople and DrawFaceSet instead. But the face set already fills its 16 slots on a 192×192 sheet, so a separate sheet keeps existing indices stable. That matters for any map or event data that probably already points into those sheets.

I place each entry right after its sibling (People, Faces) so the list stays grouped by kind. Whatever reads these names, such as database entries and events, still needs a look, so they can reference the new sheets. A test should check that both names appear exactly once with the right format and kind. It should also check that the villager face sheet holds its two faces at the same indices as the figure sheet.